The test helper that auto-answers modal windows only recognises the application's own message box and input dialogs. When code under test opens the general error display, which is a standard Qt message box, the helper cannot answer it, and the test stalls or loses the message text. It should answer and record that display too.

BoxAnswerer watches for each modal that opens and casts it. The application's message box type gets its TextLabel text recorded and a key sent to its focus widget, or to the box itself when it has none, and TInputDialog gets its value recorded as "input:" plus the value. Any other modal falls through unanswered. The general error display is probably a plain QMessageBox, so a test that triggers an error has nobody to dismiss it, and the error text never reaches texts.

I'll add a QMessageBox branch after the custom box check and before the input dialog check. It records box->text() and sends the scripted key straight to the box, where QMessageBox handles the key itself. Keeping the custom box check first matters in case that class derives from QMessageBox, which still needs a look. I won't bump the dialogs counter here, since it seems to count only input dialogs. The header comment needs updating, and QMessageBox needs including. A test should trigger an error and check that the answerer records its text and dismisses it, so the run goes on.